Drawing a large vector picture is slow, and it runs on one thread. I want to split the picture into horizontal bands and draw each band on its own thread. Every pixel inside a band must come out exactly as it does when the whole picture is drawn in one pass.

Work that cannot reach a band should be skipped. A picture that is no longer wanted should stop early.

Two hot spots should also get cheaper without changing any output:
- the box-filter downsampling after supersampled drawing;
- the per-pixel colour rounding in the smooth ellipse ring.

Right now every primitive draws over the whole target. DrawPolygon and DrawText clip their box to the bitmap, copy that area into the big work bitmap, rasterise there and downsample back. DrawSmoothEllipse walks every row of its box that lies on the bitmap. Nothing knows that only some rows matter. Several threads drawing bands of one picture would therefore each redo the whole picture, and banding would gain nothing. The thread context needs to say which rows count, a half-open range that by default covers every row, and the primitives need to honour it.

For polygons and texts the cheap and exact move is an early return when the clipped box does not reach the band. Pixels of a block depend only on that block, so a primitive whose box misses the band changes nothing there. The rows outside the band may be left as anything, so I don't have to clip the box to the band. I only decide whether to draw at all, which keeps the supersampled pixels identical to the full render.

The ellipse ring is row-independent, so its row loop can simply be narrowed to the band as well. I will compute the bounds in 64 bits. With the default INT_MIN and INT_MAX, subtracting Y0 in int would overflow. The line rasteriser has its own row limits, so setting the band goes through a single setter that writes both the context's limits and the rasteriser's limits. That way they cannot drift apart.

The two speedups must be bit-exact. In Downsample the sums are integers, so summing each block's row into locals before adding to the running sum gives the same totals. I will template the filter on the factor for 2, 3 and 4 and fall back to the runtime factor otherwise. The compiler can then unroll the block loop and turn the division by the area into a multiply, while the truncating division stays the same.

For the ellipse, the clamp over RoundToInt dominates the ring's cost. Instead I will treat anything not above zero, including NaN, as 0 and anything at or above 255 as 255. In between, I add and subtract 2^52, whose spacing of 1 makes the hardware round to nearest even. This matches RoundToInt only if RoundToInt really rounds ties to even, which I still need to confirm. I also need to check what the old code produced for NaN. The trick also assumes default rounding mode, no extended precision and no fast-math folding of the add and subtract. The build flags need a look.

Elsewhere, the opacity work layers currently live on the image and would be shared between threads. They have to move into the per-thread context, kept per nesting depth so that a nested picture blends in layers of its own. DrawRange should also check a stop flag between commands. Picture stretching needs a lock around any cached zoomed result.

Tests should:
- render a picture full and then in several bands, and compare the band rows pixel for pixel, including polygons, texts, smooth ellipses straddling band edges and nested opacity;
- check Downsample against a naive reference for factors 1 to 5 at odd sizes;
- check the rounding helper at exact .5 ties, negative values, values just below and above 255, and NaN.